The compare window is hard to use with a keyboard or a screen reader. Tab moves from cell to cell in the results table and does not move on to the picture. The table, the picture and the type drop-down also have no spoken names. Keyboard users should be able to leave the table with Tab, and screen readers should announce what each of these parts is.

Right now the constructor sets up TableSg with hidden vertical headers and no edit triggers, but tab-key navigation is left at the QTableWidget default. That means Tab walks through every cell and never gets past the table. I'll turn tab-key navigation off so the arrow keys move between cells and Tab goes on to the picture, the same way the other read-only grids are being changed. The table is for reading, so losing Tab between cells costs nothing.

For names, ViewDesc is the right place. It already sets the translated button texts from language_, so the names will follow a change of language along with everything else. TableSg gets an accessible name. PicturePn gets a name and a description. TypeCb has no label of its own, and a Linux screen reader reads a combo box's current choice as its name. So I give TypeCb a name, and I put the same string in its description, because that is where the reader says what it is choosing from. Strings 35540, 34900, 35520 and 35560 probably need entries in the language files, which I still need to check. A test should confirm that Tab leaves TableSg and that the accessible names are set once ViewDesc has run.